The pass-case corpus covers simple pattern loops and a loop followed by a jump. It misses the harder order-flow cases that tend to break playback: jumping out of a pattern loop while its counter is still running, a restart position beyond the end of the order list, position jumps that form a cycle across orders, and a pattern break that lands inside a pattern-loop region of the next pattern. Cover these so the player's song-end detection and loop-state handling stay correct and do not regress.

The entries in add_pass_entries each build a small module with song(...) and place effect cells with put(...), optionally on another order. The existing "pattern-loop-then-jump" case and the one just before it exercise E6x loops, but every loop finishes before anything leaves the pattern. I want cases where flow control interacts badly. For example, a loop set with E60 at row 0 and E62 at row 2, where row 2 also carries B01. The counter is left mid-count when order 1 jumps back with B00, so the player has to decide whether the stale counter carries over. Whatever our loop-state rule is, the test should pin that order 1's G4 and the loop start's C4 are handled consistently, and that the song terminates.

I also need a restart of 5 on a two-order song, which should be clamped or treated as order 0 rather than indexing past the order list. Then a circle of three orders whose Bxx jumps chain 0 to 2 to 1 to 2. This only ends if revisit detection works per order and row. The placements are deliberately on different rows: row 2 on orders 0 and 2, row 3 on order 1. That way the revisit check cannot simply key on the order. Last, D02 breaks into row 2 of the next pattern, which sits between an E60 at row 1 and an E62 at row 4. That is a loop end reached without its start having been played.

I am adding these as plain entries rather than a new generator, because the existing pattern keeps each case readable next to its siblings. The expected outputs for the "pass" group probably get produced or checked elsewhere. I still need to check how reference data is generated for new names so the runner accepts them.